An event handler often needs to act on the bus while it is being notified, for example by feeding another packet into its own parser, feeding one into a different parser, or reading the time-zone bias. Today such calls from inside a handler are not reliably served while the server is still waiting for that handler to finish. Any call made from within a handler, on its own object or on another one, should work just as it does outside a handler.

The existing Events tests cover handlers that record events or throw, and the throwing case shows that one handler failing does not stop delivery. None of them has a handler that calls back into an Aprsparser. The likely cause of the problem is that the server sends an event and then blocks until the handler acknowledges it. While it waits, it probably does not take new requests on that connection, so a FeedPacket or GetTimeZoneBias issued from inside the handler waits on a server that is waiting on the handler. The approach I want is for the server, while it waits for a handler to return, to keep serving incoming calls, handling them in nested fashion. Deferring those calls until after the handler returns would not work, because the handler needs the reply right away. Moving handlers onto another thread would break the ordering the tests depend on. This needs a look in the server's wait loop and probably in the client's reply matching, since replies and nested events will now be interleaved.

The test builds two parsers. The first handler, on receiving ">outer", feeds into its own parser and into the second one, then queries the bias. It must pin down several things. The event from the nested self-feed arrives right after the outer one, in order. The bias query returns something other than 99999, which the test treats as an implausible result. The second recorder gets its inner packet first. The position of the bias entry is checked only loosely, with a find, so that the test does not over-constrain how events and replies interleave.